In the storage window, the Used and Free columns of the places tree always take the width of a seven-digit number, or of their header if that is wider. Real counts are usually far smaller, so these columns waste space that the place names need, and long names get cut off, especially at the narrow default split. The count columns should be only as wide as the largest count the tree can actually show, or the header. They should update once a reading brings counts in, and the tree pane should start somewhat wider.

Today applyTexts sets the widths of UsedColumn and FreeColumn once, whenever texts are applied. Each width is the larger of the header text's advance and the advance of the string "0000000", plus two average character widths. That placeholder is a guess meant to fit a whole freezer's count, and it ignores the real data. So the name column is squeezed for no reason, and the default splitter sizes of 280 and 700 give the tree little room to start with.

I want the widest real number to set the width. Measuring every row would be wasteful, as the original comment notes. But no count can be larger than a top-level place's cell total, so I only need to look over the root rows and take the maximum of m_treeModel.cellsUnder at each root index, using StorageTreeModel::nodeAt. That bounds both Used and Free, since each is at most the cells under that place. I'll put this in a private helper declared in the header, fitCountColumns, and call it from applyTexts so that header language changes still count. I'll also call it in takeReading right after setCountsKnown(true), because that is when the numbers first exist.

Edge cases: before any reading, countsKnown() is false, so widest stays 0 and the width falls back to the header plus padding, which suits columns that show no numbers yet. With no places, the loop does nothing and the same fallback applies. One thing still needs a look: whether other paths change the place tree once counts are known, such as placesChanged after adding a place. Those might need a refit too, though the bound only grows when a new or larger top-level place appears.

I'll also widen the default splitter to 340 and 640 so names get more room from the start. A test should check that before a reading each count column fits its header, and that after a reading it is at least as wide as the largest root's cell count.